When the web page runs a payment transfer, nothing records which addresses it is asked to load. That makes cashier problems hard to trace. Each load the page considers should be logged. A cashier address carries the signed payment in its query, so the log must show only the scheme, host and path. It must leave out the query, the fragment and any user credentials.

Today shouldStartLoadWithRequest returns true at once when isJsTransfer is false. Otherwise it reads request.absoluteString() and compares it by prefix against kPaymentSuccessUrl and related addresses, and none of this is logged. I want a sys::Log::info line for every address it checks. Logging the raw string would write the signature (sign=…) and order numbers into the log, and a URL with user:secret@ would write the credentials too. So I'm adding a small static helper, loggedAddress, that keeps everything up to and including "://". After that it keeps the host, with anything before the last '@' dropped, and then the path, stopping at the first '?' or '#'. I make it static and public so a test can call it directly without a web view.

Edge cases: an address with no "://", such as tel:, is cut at the first of '?', '#' or ':'. That leaves just the scheme, so nothing past it leaks. A host followed straight by '?' gets no path. A port stays with the host. I'm not pulling in a full URL parser for one log line. The header needs a comment explaining why the query is left out. Tests should check each of these shapes against the helper. They should also open the cashier with signing on and confirm that the pay path appears in the log while "sign=abc" never does.